Dialogs built from templates are laid out with fixed measures, so a label, check box, button or picture is often cut when its real font is wider or taller than the template assumed. Dialogs such as product information try to work around this by measuring text in their constructors and placing controls by hand with magic offsets, and the result is still wrong in other fonts. Controls should get the room their text or picture actually needs in the font they are shown in. Hidden controls should take no room. Text or visibility set by a constructor should be respected when the dialog is shown.

Today TemplateWindow::buildControls makes each control from its ControlSpec and applies the spec, and nothing more. The rectangles come straight from the template, which TemplateBuilder computed with fixed guesses. Dialog::showModally simply runs the modal loop. So nothing ever asks Qt how big a QLabel or button really is. ProductInfoDialog shows the cost of this: it measures one notice line with textExtent, adds constants like 70 and 185, and sizes and centres things itself. The template builder is getting a layout that can be replayed, stored on DialogTemplate with a ControlMeasure callback. I want the window to re-run that layout with real measurements instead of every dialog patching coordinates.

My plan is a measure function keyed by the control's index. It returns nullopt for a hidden widget, and it returns the widget's sizeHint for static text, check boxes, push buttons and bitmaps. For fields, lists and anything else it returns an empty Size, meaning "take what you are given." I copy the template and run the layout on the copy. I apply each control's rect only if the control count still matches. Then I resize the widget, and set the minimum size only when the widget is not top level. I keep the copy as fitted_ and point template_ at it, so clientArea() reflects the new layout. Because the client area can move, a client set earlier must be re-placed. So setClient remembers the client together with a life token, and fitting re-calls it only if the client is still alive. Templates with no layout are left alone. I fit once after building and again in showModally, so that whatever the constructor wrote or hid counts. That lets ProductInfoDialog drop its hand layout.

Window::sizeTo must resize without moving, so that an unmoved dialog is still placed over its owner. Tests should check that each product-info label's text fits its contents rect by QFontMetrics. They should also check that the picture keeps 368×146, and that the picture and OK are centred within a pixel.